The solver benchmarks leave gaps now that the own solver handles rules on the set of trains. There is no case with conditions on the trains alone, without re-forming limits. The two ladder benchmarks always run the default options, so the own solver and CBC cannot be compared there. No benchmark reports whether the own solver solved a case itself or handed it over to CBC. I want benchmarks for variants under train-only conditions and for both ladders under each solver choice, each reporting handovers. Otherwise a timing may really be CBC's time.

In this file, solveWith runs the exact solve for a number of variants. It skips with an error when the status is not Optimal or fewer variants come back. The one conditioned case uses twoOfEachKind(), which includes maxReprocessed, so the re-forming limits are always in play. The ladder helper builds a plain optimum::Options with a 600-second time limit and counts steps, solves and distance. BM_LadderDense21 and BM_LadderSparse21 each run a single iteration measured in seconds. Nothing on either path says whether the result came from the own search or from the CBC fallback.

I want a benchmark that isolates the train rules. I'll copy twoOfEachKind() and clear maxReprocessed, so only the train conditions remain. Then I'll run it through solveWith with 5 variants and Args 0 and 1, like the existing conditioned case. Args 0 and 1 probably pick the solver through solverOptions(state), which I still need to confirm. For the ladder I'll build the options from solverOptions(state) and keep setting timeLimitSeconds to 600, so both ladders can run under either solver. That reuses the existing argument mechanism instead of adding separate ladder functions per solver.

For visibility, solveWith sets a handed_over counter to 1 or 0 from solution.handedOver. A ladder has many steps, so there I'll sum handedOver over ladder.steps and report the count. A single flag would hide how many steps fell back. The counters are assigned inside the loop, so each iteration overwrites the value; that is fine because the inputs are identical across iterations. If a step is not solved to optimality, SkipWithError still fires, and the counters are set after it, as before. With both solvers now running and the own solver likely being faster, I'll move the ladders to milliseconds with 3 iterations. I need to check that 3 iterations of the CBC arm stay tolerable in wall time, since the time limit is generous.

Correctness belongs in the tests, not here. The companion test compares the own solver and CBC under random train-only conditions, for both variants and the ladder. It checks that statuses and costs agree, and that re-routing the own solver's best plan reproduces its reported cost. It also checks that solvedBy matches handedOver, and that a node limit of 0 on lines of six or more stations forces a handover. The benchmarks only need to compile against Solution::handedOver and LadderStep::solution and run to completion.